Procedure calls such as {call ECHO('ab')} or {?=call ECHO(?)} do not return their result rows through the statement API. Executing a call should open a cursor over the rows the procedure returns, so the usual fetch and column-value calls read them. When a parameter array runs the procedure once per set, the result set should hold the rows of every set that ran, not just the last one. A failed call must close the cursor without losing the count of rows already done. Without this, applications cannot read what a procedure returns.

Today query_execute handles query and row-change statements. The cursor helpers all assume a plan-backed cursor. query_fetch reports "24000 Invalid cursor state" when st->plan is null, query_column_value refuses to return anything without a plan, and query_cursor_open checks only st->plan. A call builds its rows from the provider, not from a plan. So even once call execution produces rows, every read path would treat the cursor as closed.

My plan is not to fake a plan for calls. I want a separate marker on the statement, call_open, meaning the call's rows are the open cursor, plus a call_rows store owned by the call code in query/call.h. query_fetch checks call_open first: it clears st->row and hands off to call_rows_next, which probably points st->row at the next stored row. query_column_value and query_cursor_open accept either a plan or call_open. Adding a call branch inside plan iteration would tangle two unrelated row sources, so I keep them apart. The new kCall case in query_execute calls execute_call. On failure it closes the cursor, then restores row_count, clamped to zero when it is not positive. Partial progress stays visible, and a negative value never leaks out.

Parameter arrays are the subtle part. The driver layer runs the statement once per set. If query_close_cursor always freed the call rows, each set would throw away the rows of the previous one. I add a keep_call_rows flag. While it is set, closing the cursor clears call_open but leaves the rows alone. query_keep_call_rows(st, 1) drops rows from any earlier execution when it switches the flag on, so the array starts from an empty store. The driver wraps the array run in a small RAII guard that turns the flag on and off again. I need to confirm that execute_call appends to the store rather than replacing it, and that call_rows_release copes with a null pointer. Closing still releases exec_pool. The call code must therefore keep its kept rows somewhere that survives that release, probably memory owned through call_rows.

The driver side also needs changes. A call whose result has columns counts as having a result, read-only connections refuse to run calls, and query_run_text fetches rows for calls. Tests should check several things: a single call fetches exactly one row with the expected cells, and a refused call leaves nothing run. Under a parameter array, the rows from every set that ran accumulate, a fresh array does not show rows left over from the previous one, and a failing set still reports the non-negative row count.